Recognising that bytes are not a record of the claimed format is scattered through the library. It relies on sniffing for an SGF game tree or a .bdx move section, on catching a message box, and on checks for a blank board or an empty .bdw. The core reader should give that verdict itself, and the library should run every board on the platform's silent platform, which never accumulates anything however long a host runs.

Today TableHost owns a QuietPlatform and exposes it through Platform(). The only reason to expose it is ReadRecordBytes. It clears the pending message with TakeMessage before reading and checks it afterwards, treating a message box from the diagram and game readers as "not a record". On top of that sit HasGameTree and HasMoveSection sniffing before the read, a BoardIsBlank check for EPS, and a test of reading.known for BDW. That is four heuristics that can drift from what the core reader actually accepts.

The core's ReadRecordBytes now returns a RecordLoad carrying a verdict, the facts and the reading, so IsNoRecord(load.verdict) can replace all of them. Nothing then needs to read messages, so TableHost can hold platform::SilentPlatform and drop Platform(). RenderContext switches to the same platform, and the quiet_platform include goes from both files. Tests should pin that each format, SGF/MGT, BDX, EPS and BDW, still raises the not-a-record error for foreign bytes. They should also check that a genuinely blank or empty record behaves as the verdict says, since the EPS and BDW special cases are going away.